Course lessons of 2 GiB or more get the wrong size. The size in a course entry is a JSON number, but somewhere between the entry, the media item and the download queue it does not survive as a full 64-bit value. A queued large lesson then holds a wrong size and a wrong count of bytes left, both at once and again after the app restarts. Sizes up to the largest exactly representable JSON integer should come through unchanged. Values that are not a clean, non-negative whole number within that range should read as zero, not as garbage.

The size reaches the queue in three steps. The course entry's "size" array is read into the media item, whose Size(false) and Item().size[1] both report it. The downloads manager's Add then stores it as the row's entry.size and sets left to the format-3 header length (MediaFile::HeaderLength(3)) plus that size, and a fresh Manager reloads the row. The read from the JSON value probably goes through an int-sized conversion such as QJsonValue::toInt. That fails from 2^31 upward, so a 2 GiB or 5 GiB lesson reaches the queue as 0 or a truncated value.

I want one 64-bit reader for course JSON numbers that every path uses. The obvious shortcuts are risky. Casting toDouble() straight to qint64 is undefined for 1e300 and silently truncates 1.5. Going through toVariant().toLongLong() might accept a text like "12". So the reader must take only a double value that is whole and non-negative, up to 2^53. Past that a double no longer holds every integer exactly, so 2^54 also reads as zero; I prefer that to a number that might be off. Negative numbers, strings, fractions and huge values all give 0. The media item and whatever else reads entry sizes probably need to switch to this reader, and the manager's storage and reload must keep 64 bits. Those still need a look.

The test should be data-driven. It covers 2^31, 3 GiB, 5 GiB and 2^53, which must pass through exactly, and 2^54, -1, the text "12", 1e300 and 1.5, which must all give 0. For each value it checks the reader itself, then a media item built from an entry whose size array holds the value twice. It then adds that item to a manager with downloading off, reloads in a second manager, and checks that there is one row with the right size and left. It also checks that no request was made.